The end-to-end test that checks the area 2 password stays on screen until a key is pressed saves its screenshot too early. It captures the moment the password first appears, so the image does not prove anything about what the test then asserts. The saved screenshot should show the screen after the 4-second wait, the same frame the test checks.

In ReturnEndsAMessageAndThePasswordWaitsForAKey, the test waits up to 8000 ms for more than 100 pixels in PASSWORD_AREA to differ from the level frame. It then grabs a fresh window image just to write password.png, sleeps 4000 ms, grabs again into `waiting`, and asserts on `waiting`. So the written PNG shows the password as it first appears. The frame the "still shown after 4 s" check judges is never saved, and anyone looking at the shot cannot confirm the persistence claim.

The simplest fix is to drop the early grab and write `waiting` itself right after it is captured. That also removes one extra window capture. I considered keeping both shots under two names, but only the later frame matters for this test, and it keeps the same output path. Writing before the EXPECT_GT means the image exists even when the assertion fails, which is when it is most useful. Nothing else needs to change. The assertions stay the same, and the saved PNG is now exactly the image being checked.